Several failures around creating, emptying and reading files surface as raw engine text, or as nothing clear at all. This covers replacing a file that isn't a database, a database path that can't be written into a connection descriptor, resetting a file another program holds open, and script files with NUL bytes or characters that can't be converted. Users need clear Japanese messages with hints. Also, opening errors shouldn't name the file twice.

The message header declares text builders for open failures and compaction, but nothing for refusing to replace a non-database file, for a path containing control characters that can't go into a descriptor, for a reset blocked by another process, or for a script that can't be read as text. I'm adding declarations for each and regrouping the compaction section as creating, emptying and compacting. I'm also adding a separate group for script or standard-input decoding that takes the source and line number, so the user can find the bad byte. The NUL and unconvertible cases share one sentence shape in the implementation, and the unconvertible case gets a Shift-JIS/encoding hint.

CannotOpenDatabaseFile currently always prefixes the path. Now that EngineMessage returns a whole Message instead of Sjis text, the reason may already quote the path, so I'll return it unchanged in that case and document this in the header comment. A test should pin that no-duplication rule, the line numbers in the script messages, and that each hint is present.